When the runner starts a child, that child's pipe descriptors are also inherited by every child started afterwards. A later child can then keep an earlier child's pipe open, so a reader may not see end of file while the later child is still alive. Each child should hold only its own pipes, and a test should guard this.

At the moment, the descriptors that demarrer_processus creates for a child's sortie and erreur pipes probably stay open across exec in any process started after them. A second child then inherits the first child's pipe ends. If a write end leaks, the parent's reader for the first child does not get end of file until the unrelated child exits as well. The fix belongs where the pipes are created, and that code still needs a look. I would rather create the pipes close-on-exec atomically than set the flag afterwards with fcntl, because another thread could fork in the gap between the two calls. This matters more as the runner in the other file waits and reads on separate threads.

The test should pin the observable effect. I start a long-running first child and record, through /proc/self/fd, the pipe targets behind its sortie and erreur descriptors. Both ends of a pipe resolve to the same pipe:[inode] target, so checking either end catches a leak of either. I then start a shell that runs readlink on each of its own /proc/$$/fd entries and exits 0. I read its output until the read no longer returns data. The output must contain "pipe:", which shows the listing works, because the shell's own stdout is a pipe. It must not contain either recorded target. The test is Linux-specific because it relies on /proc.